A failed open reports an errno even when the system was never called. A port number out of range, a port that is already open, a reopen attempted from a port notification, and line settings that no line can carry all report invented codes such as ENODEV, EBUSY, EDEADLK or EINVAL. A caller cannot tell a real system error from our own refusal. The error code should stay the OS's own value whenever the system actually failed, and should be zero when we refused before asking the system. The error text stays as it is. The tests should pin down both cases.

Today CSerial::Open fills the error code with a made-up errno in every early refusal. An already open port gives EBUSY, a reopen from the event thread gives EDEADLK, an empty resolved path gives ENODEV, and a LineSettingsProblem gives EINVAL. ConfigureFd does the same with EINVAL. Those numbers look like system answers, but no call was made. A caller that switches on LastError for real causes, such as showing a permission hint for EACCES, is misled. The fix in the serial code is to pass 0 to Fail in those refusal branches. The texts stay the same, so OpenFailureText(ENODEV, devicePath) still produces the "no device" wording. Only the stored code changes.

I prefer 0 over some private constant. Zero already means "no errno" to anyone reading errno-style values, and it needs no new name that callers would have to learn. Keeping the codes and adding a separate flag is the other choice, but it would leave the misleading number in place for anyone who only looks at LastError.

In the open-failure table in this test file, PortZero and Port1025 hit the empty-path branch. Port 0 fails the portNumber >= 1 check and 1025 probably exceeds kMaxPortNumber. Both must now expect 0, not ENODEV. MissingDevice and DanglingAliasFallsBackToTheFixedDevice reach the real open of /dev/ttyUSB31, so ENOENT is the system's own answer and stays. NotATerminal (ENOTTY) and PermissionDeniedNamesTheGroup (EACCES) likewise stay. The root skip in the permission case is unchanged. I add a comment on the err field saying 0 means refused before the system was asked, so the table documents the rule. Reformatting the Values block after the edit is just layout.

The port-settings test needs to split its refusals. Framing rows where the driver itself rejected the setting ("not supported by the driver") come back from a real tcsetattr or read-back. They keep EINVAL. Rows refused by LineSettingsProblem, such as "1.5 stop bits need 5 data bits", now expect 0. Adding an err member that defaults to 0, and marking only the driver rows EINVAL, keeps the table short. Whether the EINVAL for driver refusals really comes from errno, or is set explicitly in the read-back path, still needs a look. It must stay EINVAL either way to match these expectations. The already-open and event-thread refusals should probably get assertions of 0 too if existing tests check EBUSY or EDEADLK, and I need to search for those.

The tests should pin down three things: errno is preserved when the system failed, 0 is reported when we refused first, and the text is identical in both cases.